When loading a new impulse response fails partway because memory runs out, the convolver must not be left playing a half-built response. This applies to loadImpulse alone and to prepareImpulse followed by loadImpulse. Today nothing checks this. The existing heap-exhaustion test only loads into an empty convolver and checks that samples stay finite. The wanted outcome is one of two things: the new response is swapped in complete, or the old one keeps playing exactly as if the load had never been tried. This matters because a partly built response is audible corruption that nothing reports.

The heap-exhaustion test runs two variants. In the failing one, the only impulse is loaded into a fresh convolver while allocation and reallocation both fail. It then plays 300 blocks, with the heap failing for the first 150, and asserts only that `ready` is at most 128 and that every sample is finite. It never loads over an existing response, so it cannot tell whether a failed load kept or damaged what was playing. I want the failing variant to load the first impulse normally into two convolvers. Then only one of them tries a different, longer 30000-sample response with the heap failing. Both play the same input, and I require block-for-block equal output across all 300 blocks, including the 150 in which the heap keeps failing.

One fully failing heap is a weak probe, though. The likely trouble spots are partial states where early allocations succeed and a later one fails. A piece might get storage for only part of its segment, or a staging step might report missing storage that the load then ignores. So I want a test that walks every allocation of the load. To find how many there are, I run the load once with only reallocation failing. That way every growth has to allocate, and the counter from the heap seam sees all of them. For each index k I then fail either allocation k and every later one, or allocation k alone. That needs the failure helper to take a count of failing allocations, so `ScopedHeapFailure` gains a fourth parameter that it passes through to `HeapCalls::setFailures`, with -1 meaning every allocation from then on.

I judge the result by output, not by internal state. I compare 60 blocks after each attempted load against two references. One is a run with no load at all. The other is a run where the load is granted everything, checked against a twin that loaded normally. The first reference must differ from the second, or the test proves nothing. Any output must equal one of the two references. Comparing exact output instead of inspecting pieces keeps the test independent of how the fix tracks completeness, for example through a per-piece flag like `hasCompleteSegment`. It also catches a response that is complete but wrongly aligned. Exact equality is fair because every run starts from the same seeded signals at position 0.

The cases cover several starting states. In one, nothing has been loaded yet, so the "old response" is whatever an empty convolver emits. In another, the first replacement follows a single 700-sample response. The third loads a 20000-sample response and then a 700-sample one, so the new 3000-sample load may reuse pieces a longer response left behind. The last two starting states are each run both direct and staged.

In the staged runs I record whether `prepareImpulse` returned false. If it did and the new response still came through, that is only acceptable when a single allocation failed. A passing shortage that loadImpulse rebuilds past is fine. A staging that reported missing storage must never be swapped in under a persistent shortage.

I also require that the old response is kept in at least as many trials as there are allocations. That stops the test from passing only because every failure happened to be made up for later. The input wraps at 9600 samples through the `position` modulo, and each earlier response plays 40 blocks before the next load, so these runs exercise pieces that are in use, not freshly built.